The same loop that writes a whole buffer to a descriptor, retrying after EINTR and stopping on errors, is copied into the serial device, the shared port and the record file. Each copy drifts a little. One shared behaviour is wanted, so fixes land everywhere at once.

Today `PosixSerialDevice::write` loops over `::write` itself. It adds each positive count, retries on EINTR, and on EAGAIN waits through `waitWritable(deadline)`. It stops on a zero return, on any other error, or when the wait fails, and it returns the bytes written so far. `SharedPort::writeToScript` and `RecordFile::append` repeat the same skeleton and differ only in how they handle EAGAIN and, for the record file, in truncating a partly written line when the loop stops. So I pull the loop into one helper that returns the count written. The only thing each caller supplies is an optional "may I retry?" callback. I chose a callback over a flag because the shared port's one-time `tcflush` and the serial device's deadline wait are side effects only the caller knows about.

Here the callback captures `this` and the deadline. The negative-size and closed-fd guard stays ahead of the call, and the deadline is still computed once per call. The helper has to keep treating a zero return as a stop so it cannot spin. Tests should check that partial writes accumulate, that EINTR retries, that EAGAIN with a failing wait returns the partial count, and that a zero-size write returns 0.